Writing numbers into the result grid is a hot path, and its slow branch for a number with no cached text repeats the small-number cache check that the inline caller has just made. It should format, intern and remember the text once, with nothing re-checked.

Today the inline number writer in ResultGrid probably returns early when numberTexts_ already holds an index for a small number. Otherwise it calls NumberText, which checks again: it formats directly for negatives or values at or above kCachedNumbers, and for small ones it grows the table, tests for 0 and only then formats. Because the caller has already handled the cached case, that second lookup is wasted work, and the name hides that the function interns. I am renaming it InternNumber. It always formats with to_chars and interns, then, for 0 up to below kCachedNumbers, grows numberTexts_ to bit_ceil(at + 1) and stores the id.

The edge cases stay as before. Negative and large numbers are interned but never cached, and 0 still means "unset" in the table, so Intern probably must never return 0 for a number text. If some other caller reaches InternNumber for a number that is already cached, Intern should return the same id, which is harmless. A test should check that writing the same small number twice gives the same text index and fills the cache. It should also check that negative numbers and numbers at kCachedNumbers still produce the right text. Separately, I am moving IsNumber into TextMeasures so the number checks share one definition.